The visit-schema header exposes two low-level SQL helpers: one that turns a poids or taille text into a number, and one that says whether two visit aliases are the same visit. Callers should only see the queries and statements they actually use, so these internals should stop being part of the interface.

The header declares measureValue, which turns a visit's poids or taille (text with a decimal comma) into the number the records compare, with the same SQL on every engine, so "80" and "80,0" are one weight. It also declares sameVisit, the condition that aliases a and b are one visit: same patient, date, poids and taille as numbers. Next to them stand duplicateVisitsQuery and the message verify() gives for a count of duplicates. The two helpers are probably only building blocks for that duplicate query and the migration SQL, yet every includer sees them and can come to depend on their exact SQL.

I plan to drop both declarations and make the definitions file-local in the implementation, in an anonymous namespace or as static functions. I then need to check that no other source or test calls them, and that each definition comes before its first use. Nothing about the generated SQL should change. A test should pin down the public result instead of the helpers: on each Dialect, duplicateVisitsQuery counts two rows that differ only as "80" versus "80,0" as one duplicate visit.